The Windows and Qt front ends each decide for themselves whether a piece of text is an openable web address and then hand it to the desktop. The two paths can drift apart. Both should go through one shared rule so that links open the same way everywhere. The Windows side should stop needing an owner window just to open a link.

Today TWinMainWindow::OpenAddress takes an HWND owner. It calls OpenableWebAddress itself, then calls ShellExecuteW with the "open" verb and treats a result above 32 as success. The Qt OpenWebAddress follows the same rule but runs its own check of the resulting QUrl. The filtering is done twice, once per toolkit. I want the window layer to own the decision through one routine that takes the text, the mailto flag, and a DesktopOpener callback. That routine returns false when the rule rejects the text, when no opener is given, or when the opener fails. Each platform then only supplies how to open an address.

On Windows the opener becomes OpenWithShell, which I include from win32/desktop_open.h. Because of that, OpenAddress no longer needs the owner handle. I have to update its declaration and the OpenWebAddress caller. Any other callers that pass hwnd_ probably need updating too, so I'll check. A test should pin down that rejected text never reaches the opener, that a null opener gives false, and that the opener's result is what the routine returns.